The list window, its print-preview and print-status dialogs, and the name search still carry placeholder widget and handler names: Combo1, Label1, Command1, DBGrid1, Picture1, mForhGr_Click, cmdPrintAll_Click and the like. They say nothing about what each control does. That makes the code and its tests hard to read, and it makes object-name lookups fragile. The members and slots should be renamed to names that state their purpose, such as the class selector, the page and status labels, the cancel button, and the preview and print-all actions. Behaviour and visible text must stay exactly as they are. The tests should be updated to match.

Today the list tests reach into JaktList through names like Combo1 for the class selector. They read the preview's page label as lpt->Label1. They drive the print-status dialog through prtStat->Label1 and prtStat->Command1, and they trigger handlers by calling mForhGr_Click and cmdPrintAll_Click directly. None of these names tells a reader what the control is. In a test that checks "Sida 1 av 3" against Label1, the reader has to go and look up which dialog and which label that means.

I am renaming the members in JaktList::createControls. Combo1 becomes classCombo, Label1 becomes listLabel, DBGrid1 becomes listGrid and Picture1 becomes buttonPanel. I also change their setObjectName strings so that anything locating widgets by object name stays consistent with the member names. The preview dialog's label becomes pageLabel. The print-status dialog gets statusLabel and cancelButton. The click handlers become onPreviewList, onSavePdf and onPrintAll.

I am choosing a plain rename rather than adding accessor functions or aliasing the old names. Aliases would keep both vocabularies alive, and the tests already touch members directly.

The rename reaches beyond this file. The same sweep covers the exchange and search code: subLoadDB becomes loadDatabaseFolder, bDBOK becomes databaseOk, TimerWriteDB_Timer becomes onApplyTick and fncSelect becomes selectRows. The search dialog's Text1 and List1 become searchEdit and resultList, and the main form's Txt1 and Txt2 become startNumberEdit and nameEdit. All of these need updating together, or the build breaks.

In this test file, the classHeading helper loops over the combo's items. The class-name capture, the PDF heading check, the preview check, the empty-list prompt and the print-all cancellation test all need the new names. Nothing about the behaviour changes. The strings "Visa Lista :", "Sida 1 av 3", "Skriver ut sida 1 av 1" and "Inget att skriva ut!" stay the same. So does the logic of cancelling after the first page and then checking that currentIndex is still 0.

Still to check: any .ui files, stylesheets or findChild calls that look widgets up by the old object names. Those would fail silently rather than at compile time, so I will grep for the old strings across the whole project. I also need to confirm that signal and slot connections point at the renamed handlers. Some may be wired by name or string, and those would not fail at compile time either.

The existing tests are the right safety net. They already pin the visible text, the page counts, the enabled state of commands during printing, and the behaviour when cancelling. If they pass unchanged apart from the identifiers, the rename has preserved behaviour. A compile failure or a null widget would show any missed spot.